Today `kxc import` ignores the user database when it checks names. A hosts entry whose name is already a user or group, such as a host called alice when a user alice exists, is planned as a plain Add. A `--choose X=rename:NEWNAME` whose new name is a user is also let through. The import then makes network objects that clash with accounts. The plan should treat names in the user database as taken, with the choices Keep and Rename. It should also refuse a rename onto a user or group name. When there is no user database, the command should behave as it does now.

Right now the import command builds its plan from the read tables and `kx_netobj` alone. `import_plan` and `import_apply` only know about network objects. So a conflict is found only against things like `tcp smtp` or `gw`. That is why the smtp entry gets "the name smtp is taken by tcp smtp [Keep Rename]", while a name that only exists as a user passes as new. The cause is that the user and group namespace is never consulted.

I want to give the planner a way to look a name up among users. I'll pass a `UserNames` value whose `find` callback tries `kxa_fetchuser` and then `kxa_fetchgroup`. I considered loading all users into the network object set first, but the lookup is per name and only needs to happen for the entries being imported, so a callback is lighter. The fetched sets must outlive the plan and apply steps, so I keep them in a vector of `KxSetRef`. The database is opened only if the `.NDB` file from `kxa_get_dbname(1)` is readable. The command must not create one as a side effect. If opening fails, `users.find` stays empty and the old behaviour holds. The same `users` goes to `import_apply`, so a rename target that is a user is refused there. The refusal should read "dave: Already exists (user)". That wording probably comes from the shared name check, which still needs a look.

Edge cases: a user's name equal to a group name doesn't matter, since either counts as taken. Replace and Merge make no sense against a user, so only Keep and Rename are offered. Because that entry defaults to Keep, the applied summary's kept count rises.

For the test, I add `10.9.9.11 alice` to the hosts table. The demo directory, which presumably has users alice and dave, is copied as the tree the test runs in. The dry-run plan should list "Keep\talice\tthe name alice is taken by user alice [Keep Rename]" and change nothing. The apply summary becomes "2 added, 1 renamed, 1 replaced, 0 merged, 2 kept". `--choose smtp=rename:dave --apply` must exit 1 with "kxc import: smtp: dave: Already exists (user)".